Resuming an interrupted removal at startup trusts whatever the pending marker and its record say. A marker can lead to any file, and a record that can't be read makes us delete the marker, even when the record is still there and only damaged. A record from another simulator folder, with paths that lead outside their places, or belonging to a different removal, is still acted on. Half-written temporary files from a killed copy are left behind. A failure to write the journal is not reported. Resuming should refuse bad records with a warning, tidy up stray temporaries, and report a stopped journal.

Today `finish_interrupted` walks `interrupted_removals`, reads each pending marker to get a relative path, and reads and parses the file at `in_working_folder(workspace, rel)`. If any step fails, it deletes the marker and moves on. The reasoning behind that is sound only when the record is truly missing: the record is written before its marker, so a marker without a record means nothing changed. But the same branch also catches a record that exists and simply won't parse, and deleting the marker then throws away the only pointer to a half-done removal. After a good parse, the record is acted on without checking that its id matches the marker, that it was made against this simulator folder, or that its paths stay where they belong.

First I check the marker itself. The path it holds must be a plain relative path. It must name exactly the record file for the marker's own id, built from `kRecordPrefix`, the id and `kRecordSuffix`. It must also resolve inside `temp_path_dir`. The id has to pass `is_record_id`. If any of this fails, I warn with `warn::record_refused` and keep the marker. I then read through `read_record`, which gives a reason on failure. To tell "missing" from "damaged", I ask `fs.attributes` whether the record file is not found. Only in that case do I delete the marker. Otherwise I warn and leave everything as it is, so the user can look at it.

After a successful read, I apply the same refusals the restore side gets in its `refusal()`. The record's id must equal the marker's id. `same_simulator` must hold against `sim_main_dir`; if not, the warning is `interrupted_elsewhere` rather than a refusal, because the record may be perfectly fine for another install. Then `out_of_bounds` and `link_on_the_way` run. I use these shared helpers instead of writing checks here, so that resume and restore reject the same records. The private `simulator_key` and `same_bytes` in the restore code are being folded away for the same reason.

Temporary files are the other gap. A copy killed midway can leave a temporary file in any folder the record writes into. So I call `remove_temporary_files` once on `temp_path_dir` before the loop. For each accepted record, I also call it on the set of folders it touches: the parent folders of the cfg and its copy, `sim_gauges_dir`, and the source and held parent folders of every move. A `std::set` keeps each folder to one scan. This cleanup happens only after the record is accepted, so a refused record never causes deletions in folders it names.

Some ordering also has to change. `finish_interrupted_restore` now takes the parsed record along with its path, so it doesn't read the file a second time. The `RemovalRun` is built only after the `finished` check, because a finished record needs nothing but marker removal. Since the run now journals through an object that can fail, a `hold_cfg` that returns something other than done because the journal stopped must not be mistaken for a changed cfg and given up. So give_up runs only when `!run.stopped()`. At the end, a stopped run reports `stop_warning()` instead of claiming it finished.

Tests should cover several cases. A marker with a missing record is deleted. A marker with an unparseable record survives and produces a warning. A marker pointing outside Temp_Path, or at another id's record file, is refused. A record whose id differs from its marker is refused. A record for a different simulator gives the elsewhere warning. Leftover temporary files in the written folders are gone after an accepted resume but untouched after a refused one. A journal failure during `hold_cfg` leaves the removal in place and reports the stop.